The help windows are still called FrmHelp and FrmHelp2. Those names say nothing about what the windows show, and the "2" suffix is especially unclear. I want them renamed to HelpWindow and HandValuesWindow, with every use updated, including the tests. That way the code says which window is the general help text and which is the hand-values reference. Behaviour should stay the same.

The test for the help pages imports zandrel::FrmHelp and zandrel::FrmHelp2. It holds QPointer members of those types and calls the static FrmHelp::Lines() in two places. The first is helpTextLayout, which checks the line structure. The second is helpTextFitsItsDesignWidth, which checks that each line measures 754 or less with the window's font metrics. The scaling test also stores the results of Help() and Values() in pointers typed with the old names. The classes themselves are probably being renamed in their own headers, and HelpPages' accessors return the new types. So this test will stop compiling until its using-declarations and types follow.

This is purely a rename. I update the using-declarations and re-sort them so HelpWindow sits after HelpPages. I retype help_ and values_, and switch the Lines() calls to HelpWindow::Lines(). I leave every assertion as it is: the 754 width bound, the three-line minimum, the five-space indent, and the sizes in the scaling test. That way the unchanged tests show the rename did not change behaviour. Other references to the old names, such as object names, forms, or comments, still need a search across the project.